The program has no way to switch to another existing declaration folder. Making a folder current means updating LOCARQ, saving ROTADOANO to the terminal's CONFIG record, selecting the folder's row in the folder list and closing the old folder's register. Only start-up can do part of this today, and it cannot be reused. Any command that switches folders needs it.

Today, writing CONFIG and DEFINE back lives in the shell: `store_config` is declared in the shell header and `store_define` is defined next to the settings menus. Marking the current folder's row in slot 50 is a private start-up helper, and the slash and folder-check helpers are local to start-up. None of this is reachable from a folder-switch path. So I am moving these into the store layer next to `find_config`, and callers will use the `store::` versions. I am also adding `make_current_folder`. It rejects a path that is not a directory with NOT_FOUND, then closes slot 9. It sets LOCARQ with a trailing slash and ROTADOANO padded to 80 without the slash. It then stores CONFIG, takes the terminal mark and selects the row.

While moving the row selection, I am simplifying it. The old early return, taken when the matching row already read "S", left any other stray "S" rows in place. Now every row except the match becomes "N", and a row is appended only when none matches. Tests should cover these cases:
- Two rows reading "S" are reduced to one.
- A case-insensitive, trailing-slash-insensitive match selects the existing row.
- A new folder appends exactly one "S" row.
- A missing folder leaves LOCARQ unchanged.
- Slot 50 not being open is reported as an error.